Headless script runs can request screenshots, but they have no way to ask the host to dump its state at a given point in the script. Scripted tests need a dump step so they can check internal state at chosen moments, not just pixels.

The headless platform's TImpl plays back script events in a switch over TScriptEventKind. A Shot event forwards its text to ShotHandler if one is set, and Close goes to Events.OnClose. Nothing in the switch handles a request to dump state. I'll add a Dump case to the script event enum and wire it the same way Shot is wired: a std::function member, DumpHandler, and a public setter, SetDumpHandler, that moves the handler into Impl_. Dump carries no payload, so the handler takes no arguments. I'm keeping the platform out of what a dump actually contains. The host decides that, just as it does for shots.

When no handler is set, the event should do nothing, mirroring Shot. Elsewhere I need to add the Dump kind to the enum, teach the script parser to produce it, and declare the setter in the header. A test should run a script containing a dump step and check that the handler fires exactly once, in order relative to the other events. It should also check that a script with a dump step runs without error when no handler is installed.